When exporting or importing verse notes by range, users cannot type "ALL", "OT" or "NT" for the whole set of notes, the Old Testament or the New Testament. They have to work out explicit verse references. These three names should work as ranges for verse notes, in any letter case and with stray spaces ignored (for example "all" or "N T"). Other note kinds and ordinary ranges should behave as before.

Today TransferRange sends request.rangeText straight to ops.ParseRange with the mode from RangeMode(kind). If that result is not ok, the run fails with RangeErrorMessage. So a name like "NT" is rejected as a bad range. The store already knows where the New Testament starts (NtStart) and what the last verse is (MaxVerse), so I can build these ranges here without touching the range parser. I'll add a small helper. It upper-cases the text with spaces dropped and returns a RangeResult. ALL runs from verse 1 to MaxVerse. OT runs from 1 to NtStart−1, and only when NtStart is greater than 1. NT runs from NtStart to the end, and only when NtStart is at least 1. Anything else, or any kind other than kStoreNotes, returns a result with step set to kRangeBadFrom, and then the normal parser runs. That keeps every existing range string on its old path.

Edge cases: when NtStart is 1 or less, OT falls through to the parser, and when it is below 1, NT does too. The test should write notes at Gen 1:1, Mal 4:6, Mat 1:1 and Rev 22:21. It should then check the written counts: 4 for "ALL" and "all", and 2 each for "OT", "NT" and "N T". It should also check that REV22.21 is written.